When loading content into a text element fails partway, because reading one of the knot's children throws, the text keeps whatever was already inserted. A failed load should leave the text exactly as it was before, so callers can retry or report the error without a half-loaded fragment lingering.

Right now LoadContent runs a TContentReader over the knot's children inside InTextorUpdate. The reader inserts each child at the moving position and keeps track of the range inserted so far. If Read throws on a later child, the exception passes straight up. The earlier children stay in the textor, and the caller never gets the range it would need to undo them. That is probably why an undo or put-back path elsewhere can end up with stray text after an error.

The simplest fix lives in the reader, which already knows the span through Inserted(). I'll give it a method that deletes that span with DeleteRange when the span is not empty, then wrap the read loop in a catch-all that calls it and rethrows. The caller still sees the original exception. The cleanup runs inside InTextorUpdate and before schemeUpdate.End(), so it stays within the same update bracket. I still need to check whether an empty range at the end position must be skipped, and the IsEmpty check handles that. I'd rather not make each Read roll back its own insertion, because a child can insert nested elements too.

A test should load a knot whose second child fails. It should check that the exception still reaches the caller and that the text and its embedded elements match what they were before the call.